The contacts tab of the main window needs the full contacts frame. That means the list with its search box, alphabet bars, preview pane and phone panel, with phone numbers shown in the user's phone formats. The main popup menu should also mark the contacts commands to match the tab's current state, so users see which options are active when they open it.

Today MainWndFrame builds the contacts tab from the older frame header under ui/frame and gives it only the client manager. That frame has no way to format phone numbers. The WM_INITMENUPOPUP handling for the main popup only inserts the caller-ID menus, so nothing checks or greys the contacts entries. The new ContactsFrame lives under ui/list, and its constructor takes ContactClientManager and PhoneTemplates. So I switch the include and pass templates_, which MainWndFrame probably already holds for the caller-ID menus. I pass the existing templates object instead of building a second one, so the frame and the caller-ID code share one set of formats.

For the menu, I call contacts_->MarkMenu on the same MenuDescription before InsertCallerIdMenus runs. This keeps the contacts marks independent of the caller-ID items, though the order still needs a look if both touch the same entries. I guard the call with a null check on contacts_, because the popup could open before CreateFrames succeeds. The test that includes the old header needs its path updated. A test should open the main popup and check that the contacts items come back marked, and that the caller-ID items are still inserted.